The print settings screen offers 苦手な問題, the sheet made from every pupil's most-missed figures, to whoever opens it, pupils included. Only teachers should be offered it. A teacher is anyone whose name, as chosen on the start screen, contains 先生. Everyone else should see the ordinary level-question settings, exactly as if there were no answer log. If the chosen name changes between visits, the screen has to reflect the new person rather than keep the old offer. If the same name opens it again, the same screen should come back.

At present a `PrintSettings` is built from the folders, clock, random source and callbacks. Whether `view().weakOffered` is true depends only on what those folders hold. Nothing about who is at the keyboard reaches it, so a pupil pressing the start screen's print button gets the weak-sheet choice and the class-and-pupil picker like anyone else. The flow probably keeps the `PrintSettingsScreen` it made and shows it again on the next press, so there is also no point at which a different name could take effect.

The fix starts by giving `PrintSettings` the chosen name when it is constructed. It decides once whether the weak source exists. The rule is a plain "contains 先生" test. The roster pads names with trailing spaces, as in "山本先生" followed by blanks, and a containment check passes through those untouched. The cases I want pinned are: the empty name, 先生 alone, and 先生 followed by another name are offered or not as appropriate; 先 alone, 先 生 split by a space, and 生徒 are not. For a name that is not offered, choosing the Weak source or a weak entry must leave the source on Groups, the entry at -1, no notice, and the sheet printable. The result should match what a `PrintSettings` built without the answer log gives.

In the flow, I could push the name into an existing screen through a setter. That would mean resetting the picker, any chosen entry, the notice and the source by hand, and stale state would be easy to miss. Since the decision is made at construction, I would rather have the flow remember which name its screen was made for. It reuses that screen when the same name comes back and builds a fresh one otherwise. The old screen goes through `deleteLater`, matching how the back button already disposes of it.

The existing start-screen test gains a check that `weakOffered` is false there. The `WeakSheet` tests all need a teacher's name passed in, or they stop seeing the picker. Other tests elsewhere also change around the answer log file, 解答累積データ.dat, in backups and school setup; those probably belong to the same feature but do not bear on this rule.

The new flow test uses a roster with 山田太郎 and 山本先生 and finds their rows by text. Choosing the teacher and pressing print must show a screen whose `weakOffered` is true, with the Weak source button visible. Pressing again must return the very same screen. Choosing the pupil must produce a different screen with the offer and the button gone. I hold the first screen in a `QPointer`, so that after posted deferred deletes run I can assert it was destroyed and that the flow now points at the pupil's screen.